The file store reads a file whole however large it is, and anything at a file's path, a named pipe or a device included, can stall startup or use up memory. A name that is asked for and not found fails with no trace in the log. A save that is killed between writing and renaming leaves its temporary file in the save folder indefinitely. A damaged settings file is replaced by defaults with nothing kept. I want bounded, non-blocking reads that log once why they refused. I want leftovers from interrupted saves cleaned up at startup, and a way to move a bad save file aside so it can be examined later.

Today `Entry::Load` opens the path with `fopen`, seeks to the end, takes `ftell` as the size, resizes `data` to that size and reads it all. Nothing caps the size. On a named pipe, the `fopen` itself waits for a writer. `ReadText` and `ReadTextW` call `Load` and ignore its result, then decode whatever is in `data`. `Find` returning null for a missing name is silent. `WriteBytes` names its temporary file `path + ".XXXXXX"`. Nothing ever removes one that a killed process leaves behind, and that pattern looks too much like an ordinary file name to delete safely.

For reading, I move the work into the platform helper `ReadRegularFile`. It opens with `O_NONBLOCK` so a pipe does not wait, checks `S_ISREG` and the size through `fstat` before allocating, and returns a small result enum. `Load` gains a `maxBytes` parameter and keeps the result in `lastRead`. It logs only when the result is a failure and differs from the previous one, so a file that is asked for every frame produces one line and not a flood. Texts get a 16 MiB cap and other data a 256 MiB cap. Image and sound decoders keep their own limits. `GetData` passes the data cap. `ReadText` and `ReadTextW` call `Load` with the text cap only when nothing is loaded yet, and stop on failure. `ReadText` clears `out` on failure. `ReadTextW` leaves `out` untouched, which matches its documented contract. Bytes that someone holds through `GetData` are still decoded as they are.

Missing names are logged through `FindOrLog`. It keeps a sorted vector of keys already reported, so each name is logged once. `Init` clears that vector along with the index. I am not putting the logging into `Find` itself. `Find` is const and also serves as a plain existence probe, for example in the settings loader, and that use should not log anything.

For stale temporaries, I change the pattern to `.saving-XXXXXX` and teach `IsSaveTempName` to recognise it. The name must contain the marker at a position other than the start and end with exactly six ASCII letters or digits. Those are the characters `mkstemp` substitutes. `Init` walks the save folder recursively, and only the save folder, never the data folder. Before unlinking, it requires the name to match and `lstat` to report a regular file, so a symlink or a directory with such a name is left alone. Every file it removes gets a log line.

`RenameAside` serves the settings loader's wish to keep one bad generation. It accepts only entries whose root is `saveRoot_` and a non-empty suffix with no slash or backslash. It renames on disk first and touches the tree only on success. If an older file of the target name exists, its entry leaves both the parent's children and the index. The moved entry is re-keyed and re-inserted in sorted position, and its data is unloaded with `lastRead` reset to `Ok`. The index can hold several entries under one key, so `RemoveFromIndex` scans the run of equal keys and matches by pointer, not by key alone. The one lookup by `LookupKey(name)` probably also needs a look in case the language-specific name resolves to a different entry than the caller expects.

Tests should pin down the following. `IsSaveTempName` accepts "settings.txt.saving-Ab12Cd" and rejects a five- or seven-character tail, a bare ".saving-Ab12Cd" and punctuation in the tail. Loading a FIFO returns promptly as not regular. A file over the cap is refused and leaves `lastRead` at `TooLarge`. A missing name logs once across repeated reads. `Init` deletes a planted leftover but not a symlink of that name. After `RenameAside`, `Find` resolves the new name, no longer resolves the old one, and an earlier ".bad" file has been replaced.